Lengths reach the program through several doors: the .mrv project file, the settings, the batch program's options and the chord typed for the title. They are not judged alike. Words such as "nan", "inf" or "0x1p3" are quietly read as 0, and "1.#QNAN" as 1. Absurd values such as 1e30 mm go straight through to drawing, printing and DXF export. A chord of 0 may be caught in one place and not in another. The wish is that every length is judged once, the same way everywhere, and that a refusal says plainly what is wrong.

Today a length text goes through numberValue by way of parseLengthMm. That reader happily turns "nan", "inf" and "0x1p3" into 0 and "1.#QNAN" into 1, so no later check on the number can tell that the text was never a number. Nothing bounds the size either. Ribs are drawn, printed and exported in float millimetres, and a value like 1e30 or 1e400 gives nonsense coordinates or millions of pages. Each entry path has grown its own partial checks. The chord's not-positive refusal in MrvRead is one of them.

I want one function, checkLengthText(text, unit, mustBePositive), that every path calls. Its answer is LengthProblem: None, NotANumber, TooLarge or NotPositive. The number-word test has to look at the text before numberValue reads it, because afterwards the information is gone. A letter is allowed only as an exponent (e, E, d, D) that follows a digit or '.' and comes before digits, with an optional sign in between. A '#' is always refused. The limit, kMaxLengthMm = 1e6, applies to millimetres after conversion. So 39000 in passes and 40000 in does not, and the test must pin that down. Non-finite results, such as from 1e400, count as TooLarge. An empty text reads as 0, which only a positive length refuses. Malformed inch entries stay parseLength's concern, so the check counts into a throwaway EntryErrors.

The table test should cover exponent forms like "1.5E+02" and "5D-1", percentages, fractions like "7.7/8" and "0/8", the boundary 1000000 against 1000001, negative too-large values, and the bare "1e" and "E5". Callers still need wiring. The .mrv reader needs to name the line with lengthProblemText. The settings loader needs a warning listing unusable entries through new Message texts. The fuzzer should assert that what passes is finite, within the limit and, when checked as positive, above 0.